The boot screen's state is a global owned by the engine core, and every layer reads and writes it directly. The boot screen should own its state, and lower parts (variables, pop-ups, boot launch) should see it only through the boot screen's interface. That keeps the layering clean.

Right now the engine core defines gBootScreenState and its BOOT_SCREEN_STATE_* constants. The driver entry point and ResetEngineState assign it directly, and BuildVariableCopies, the message box code and the secure-boot violation dialog all compare or overwrite it in place. The state really belongs to the boot screen, which sits above the core, so the core is reaching upward. I'm moving the variable and the constants to the boot screen side. Writers go through SetBootScreenState, and readers below go through CurrentBootScreenState, which asks the interface's QueryBootScreenState. Readers below use the interface rather than a direct extern, so the dependency stays one-way.

In this file, the two plain assignments to NONE become SetBootScreenState calls. Other callers need their own changes. The boot manager sits below the boot screen, so it reaches the setter through a pointer that ConnectEngineParts fills. CurrentBootScreenState has to return NONE while QueryBootScreenState is still null, because callers can run before the operations are installed. A test should check that the reset returns the state to NONE. It should also check that the violation dialog's save, set to IN_SETUP and restore round-trips the previous state.